A log context can be placed before its LOG file exists. At that point it works out its numbering values in advance, such as a base taken from the previous day's file or from the time of day. If another writer creates the file first, with its own values, this writer still numbers records from its own stale values. The other writer can be another terminal in this process or another process. Both then write the same file with different numbering. When a writer opens a file it did not create, its numbering should follow that file's header, whoever wrote it.

Today `DefineCurrent` fills the state through `NewFileValues` when `QX_PathExists` says the LOG file is missing, and the state then holds values computed there. Only when the file exists does it read them from the header via `TakeHeaders`. `OperationFiles::Open` later takes the file under its lock and sees `log_seen.size`. If that size is below `state->log_record` it writes a header from the state. If the size is no smaller it just trusts the state. So a state computed before the file existed is never checked against a header that someone else has written since.

I want the state to remember where its values came from. I'll add `from_header` to `LogFileState`, defaulting to false. `TakeHeaders` sets it true, and the new-file branch of `DefineCurrent` sets it false. Because states travel through the shared table as `FileStateRecord`, the field has to be added there too and carried by `CopyIn` and `CopyOut`. Otherwise another process would lose the distinction.

In `Open`, under the lock, a state that is not `from_header` with a non-empty LOG file means another writer got there first. In that case I re-run the header read (`TakeFileHeaders` with a fresh `LocateCall` and `NewFileFlags` from the state's flags), so the file's own header numbers it. I considered checking for existence again in `DefineCurrent`, but that check is not under the lock and would only narrow the race. The lock in `Open` is where the answer is final. If the file is still empty, our values stand and the header written below makes them the file's. Either way the flag becomes true afterwards, and `changed` is forced when it was false so that the updated state is stored. Reading headers can rewrite the files, so after a re-read I measure `log_size_` and `ext_size_` again, as is already done after a skip, rather than using the sizes seen before. The `RunSkip` path and the header-writing path otherwise stay as they are.

A test should place a state while the file is absent, with a base from the previous day's file. It should then have a second writer create the file with a different base, and open with the first writer. That writer must number from the header. A second case: the file is still empty at open, so the precomputed values are written and the flag is stored. A third case: the flag survives the round trip through the shared record.